Receiving a file into a regular file can misbehave once data starts flowing from the socket into it. The output file is opened non-blocking so that a named pipe is refused at once and does not hang waiting for a reader. That non-blocking mode then stays on the descriptor for the whole transfer. Incoming data should be written reliably, and a pipe should still be refused straight away.

Today OutFile::OutFile opens the name with openat using O_NONBLOCK, so a FIFO fails at once with ENXIO instead of blocking. It then fstats the descriptor and rejects odd kinds through refused_kind. After that it either truncates or seeks to the end. The comment says regular files ignore O_NONBLOCK, and that is true for ordinary writes. But the descriptor is positioned with lseek rather than opened with O_APPEND precisely so data can be spliced in from a socket. Splicing into a descriptor whose flags include O_NONBLOCK probably makes the pipe side of the splice act non-blocking too, so a transfer could stop early with EAGAIN instead of waiting.

O_NONBLOCK is needed only for the open itself. So once fstat and refused_kind have confirmed the entry is acceptable, I clear the flag with F_GETFL/F_SETFL, before the truncate or seek. Opening without the flag is not an option, because the FIFO guard depends on it. A failed fcntl goes through give_up with fail("fcntl", name), like the other steps. I also drop the now-misleading "regular files ignore it" clause. A test should check that a FIFO is still refused promptly and that a large spliced receive completes whole. The callers' early release on EntryRefused is a separate matter.